Reading the server's greeting and reading a command's reply each carry their own copy of the "server hung up" handling, and fetching an article by number takes a different route from fetching by reference. Both should share one path so their behaviour cannot drift apart.

Today `Command` sends a line, reads into `LastReply`, and on an empty reply closes and raises `SConnectionClosed`. `ReadGreeting`, which `StartSession` calls after `ConnectSocket`, repeats the same read, close and raise. The only difference is the comment, which talks about hanging up "mid-command" even though the greeting case is not mid-command. I will pull the read-and-check into one private `ReadServerReply`, declared in the header in place of `ReadGreeting`, with a neutral comment. `Command` becomes send plus `ReadServerReply`, and `StartSession` calls it directly. I prefer this to having `StartSession` call `Command` with an empty line, because nothing may be sent before the greeting.

`RetrieveArticleByNumber` sets the current article and then calls `RetrieveArticle`. I will have it call `ReadArticle("")` instead, so the by-number path probably goes through the same entry point that fetches by reference. I should still check that an empty reference means "the current article" there.

The test should pin down that `ReadArticle` throws `ESocketError` on a reference containing CR/LF before anything is sent. The greeting hang-up should still close the connection and raise as before.